The bar strip has no tests for how it behaves on real screens or on machines that lack some readings. Three things need pinning down. Every pill should fit whole and centred on common laptop and desktop widths, from 1280 to 1920 pixels, without the row scrolling. Below the smallest scale the clock should stay in place while the rest of the row scrolls. Missing data (no display refresh offscreen, no battery, no sensors) should show a neutral dash rather than a red zero or a false "OK". A real flat battery must still show 0 in the alarm colour.

The strip fixture today checks individual pills, for example that the privacy lamp lights with the camera. Nothing covers the strip's layout across screen widths. Nothing covers what it shows when a reading is simply absent. The strip has a `rowScale`, a `minimumScale`, and a `leadingArea` that can become interactive, and these are the behaviours a user would actually notice going wrong.

For fit, I want a parameterised suite over 1280, 1366, 1600 and 1920. At each width I resize both the window and the root to w by 140 and settle. The checks are on the scale and on each pill's scene geometry:
- `rowScale` lies between `minimumScale` and 1.0.
- `leadingArea` is not interactive, since scrolling at a supported width would mean the row failed to fit.
- Each pill from `BarModeSettings::allPills()` is visible and stays about 13.5 pixels inside the edges.
- Each pill's vertical centre is within one pixel of 70.
- Every non-clock pill ends before the clock, stays within the leading area, and starts after the previous pill ends, so overlaps are caught.

I map rects to the scene rather than reading x and y. Pills sit inside scaled and scrolled containers, so local coordinates would hide overlaps.

Below the floor I use a 700-pixel case:
- The scale clamps exactly to `minimumScale`.
- The leading area turns interactive with content wider than itself.
- The clock's right edge sits near 700 minus 14, and the leading area ends at or before the clock.

Then I scroll `contentX` to the end and check that the calendar pill ends before the clock and starts at or after 14. That shows the scrolled pills are reachable, not just clipped. A separate small case with only system and clock confirms the scale stays at exactly 1.0 when there is room. This guards against the layout shrinking needlessly.

For missing readings, the fake hub offscreen has no refresh source, so `currentFPS()` is 0. The fps pill should centre a dash, and its accent should equal `Palette::textSecondary()`, explicitly not the critical colour. I include Palette for that.

The battery pill should show a dash with a neutral white at 0.45 alpha when `hasBattery()` is false. The thermal pill should show a dash for its value, a word other than "OK", and the same neutral accent. The temperature pill should also be neutral.

The important edge case is telling "absent" apart from "zero". After that, I publish a snapshot with a SmartBatteryReading carrying voltage 10900 and temperature 3120, and no charge set. The pill must then read "0" in the critical colour, the thermal value must read "31.2°", and the word must read "OK". Otherwise a fix for the dash could easily swallow a genuinely empty battery.

The frame-rate test also asserts that there are no QML warnings. With CORVANE_SHOTS set, the tests save window grabs so the strips can be looked at by eye. This matches the popup tests, which gain the same hook along with their own no-battery dash check. The QML side probably needs the neutral-accent and dash logic and the clock-pinned scrolling layout for these to pass, and I'll check that the object names used here (`ringCentre`, `thermalValue`, `thermalWord`, `leadingArea`) exist there.